In a single-player game, asking another player to trade does nothing at all, so the player gets no sign that the request went anywhere. Asking should instead give the asker the usual trade refusal notice saying nobody is here to trade with, so the action is visibly answered.

Right now LocalLogic declares requestTrade inline with an empty body, because trading needs a multiplayer game. The request is swallowed and the asker gets no feedback. PlayerBase now has a tradeNotice hook, which the host uses to tell a party a trade's outcome. PlayerServer sends it as a message to its client, and the local player probably turns it into its text display. So the local rules can answer through the same channel a real host would. I'll call asking->tradeNotice with trade::kRefusalKind and trade::kTextNobodyHere and an empty name, since no other party is involved.

I'm not opening a trade session with the asked player. The local rules have just one player, so any other target isn't someone who can trade. The declaration in the header has to move out of line, and this file needs trade_codes.h. A null asker should do nothing. A test should check that one request gives the asker exactly one refusal notice with that text id and that no trade session is created.